The loop bank steps its eight high and low shelf biquads with its own private copy of the lane filter code. Other stages that run channels side by side, such as a left/right pair, cannot reuse it and would each need another copy. Only one engine lets callers choose the lane path with `setlanepath`/`getlanepath`. I want a single shared way to step several biquads at once that works at any lane width, eight lanes or a pair. Every engine should offer the lane path choice. Output must stay bit-identical to the scalar biquad on every available path.

Today `loopbank` keeps a nested `Biquads` struct. Its `take` copies the five coefficients and the four memory values (`x1, x2, y1, y2`) out of a `std::array<biquad, kLaneCount>` into `Lanes`. `process` calls `directFormOneStep`, and `giveBack` stores the memories and pushes them into each filter with `setMemory`. To make that work, the bank holds references `highObjects` and `lowObjects` only so its destructor can hand the memories back. The code is fine, but it is hard-wired to `kLaneCount` and to an array. A stage that wants to run the two stereo channels' biquads together cannot use it.

I'm moving this into a shared template over the lane type, `biquadlanes<Lanes>`, in a new lanefilters header. To let it size itself and move data for any width, each lane type gets a `width` constant. The pair types also gain `gather` from a two-float array and `store`. For the SSE2 pair, `store` writes only the low two floats, so nothing beyond two floats is touched. The template takes filter addresses (`addressesOf`) rather than an array reference. Then a pair can probably be built from two separate biquads, not just an array element run. Copying `Biquads` into a pair-specific variant would have been simpler, but that would be a second copy of the same stepping rule that must stay bit-identical to `fv3::biquad`. One template is the better choice.

The shared type hands its memories back in its own destructor. So `loopbank` drops `highObjects`, `lowObjects`, the `take` calls in the constructor body, and the two `giveBack` calls in its destructor. `high` and `low` are now built in the member initializer list. They are declared after `delayTaps`, and I list them in that order so the initialization order matches the declaration order. On destruction they run after the destructor body has returned the diffuser and delay lines. Those are independent objects, so the order does not matter. The diffuser and delay `Lines` stay as they are for now.

Since the pair stages can live in any engine, the lane path choice moves up into the base engine class. It keeps the same `lanePathAvailable` guard in `setlanepath` and the same `fastestLanePath()` default. The derived engine loses its own copy of the setter and the `lanes` member. I still need to check that its processing compiles against the inherited protected `lanes`, and that the base header now includes the lanes header.

Tests should pin down the following. For each available lane path, a loop bank built, run and destroyed leaves every shelf's memory exactly equal to stepping that `biquad` in scalar form. The pair path gives the same bits as two scalar biquads. `setlanepath` with an unavailable path leaves `getlanepath` unchanged on the base engine. Full renders stay bit-identical across paths.